The kMapOptions table is not aligned the way the project's formatter expects. The padding after the first column is wider than its entries need, so a formatting check would probably flag it. The table should be reformatted to match, with no change in behaviour.

kMapOptions lists the recognised map options ("-s", "-o", "-t", "-mm", "-bm", "-boost", "-clamp", "-blendu", "-blendv", "-cc", "-texres", "-imfchan", "-type"), three entries per row except the last. The first column is padded well past its widest entry, {"-clamp", 1, 1, false}. The other columns already line up. This spacing is probably left over from an earlier, longer entry, or from a manual edit that the formatter would not produce. Running the formatter over the file would then keep showing this noise.

I will make this whitespace-only. I will shrink the first column's padding so it fits "-clamp" exactly. Every field, the row grouping and the final {"-type", 1, 1, false} stay as they are. I will not reorder the entries or give each option its own line. That would make the diff larger and could clash with how the formatter packs these initialisers. Since findOption and the option values are untouched, no test needs to change. The existing option-parsing tests should pass as before.